In the text decoration pass, the loop that walks from a character's span up through the spans that declare decorations is hard to follow. It advances its variable at the top of the body and keeps a separate copy for the current span. It should read as a plain walk up the chain, with rendered decorations exactly as before.

Today `decorate` first fills `declaring`, so each span maps to itself if it sets a decoration, to its parent's entry when the parent index is lower, and to NO_PARENT otherwise. The per-character loop starts at `declaring[characters[i].span]` and tests `s < content.spans.size()`. On entry to the body it reads the span's decoration, saves `s` into `here`, then moves `s` on to the next declaring ancestor before doing any other work. Everything after that uses `here`. The result is correct, but the real step is hidden inside the body and the loop bound is indirect.

I will move the "next declaring ancestor" step into a small lambda, `above`, and make it the for-loop's increment. The loop then runs over `here` until NO_PARENT. By construction `declaring` only holds valid span indices or NO_PARENT, so testing against NO_PARENT covers what the size bound did. A `continue` in the body still steps to the ancestor, because the for-increment runs. I still need to confirm that nothing further down the body uses the old `s`. A test should check that nested spans, with and without their own decoration, produce the same decoration runs as before.